The backup and restore tests do not act the way a user does. They write into path boxes with setText and call the click handlers directly on windows that are never shown. A hidden window, a disabled button or a missing module right would not fail them. I want every step to go through the visible window: type the path, click the button, and fail if the click cannot happen. The clerk case should also really open the restore window, with module rights, and still be refused by the administrator check, not stopped earlier.

Right now the backup tests build a TfrmBackUp or TfrmDataBaseRestore, put text into edtPath with setText, and call btnBackUpClick, btnRestoreClick or btnPathClick by hand. The windows are never shown. Nothing checks that the button is visible or enabled, or that typing into the box would have been accepted. A regression that greys out btnRestore, or keeps the window from showing, would go unnoticed. The same holds for the file-choosing step, where btnPathClick is called straight after the prompt stub is loaded with a file name.

Other window tests are moving to shared steps that act like a user: typeInto for line edits, click for buttons, and pressKey and typeDate elsewhere. I'll use the same ones here so the suites read alike. Each window is shown first, since a click on an unshown widget is probably refused by the helper. Then the path is typed and the button clicked. click returns whether the press actually landed, so each call is checked. Asserting on the click is better than calling the slot and hoping, because a test that quietly did nothing would otherwise pass on the prompt checks that follow.

One point about gtest: backUp and restore return bool, so ASSERT_TRUE cannot go in them, since the fatal assertions only compile in functions returning void. In those two helpers I use EXPECT_TRUE on the click. In the test bodies, such as the save-dialog loop, the failed-backup case and the per-workstation path cases, ASSERT_TRUE stops the case early, because nothing after a failed click means anything. In restore, the prompt answers are queued before the click as before: the Yes for the overwrite warning, then any later answers. The check that Db() is back on the set after the attempt stays where it is.

The clerk case needs more thought. Calling btnRestoreClick directly skipped any gate on who may open or use the window. With a real window and a real click, a clerk with no rights on the frmDataBaseRestore module is probably blocked before reaching the handler, so the "只有系统管理员才拥有此功能！" check would never run. The test would then pin down the wrong thing. So before loginAsClerk I grant user 1111000002 every right type on that module in XTOPRight, from XTModule crossed with XTSysRight. That way the clerk can open the window and press Restore, and what stops the restore is the administrator check itself. A short comment says so, so no one removes the insert as noise.

Edge cases still have to hold: the save dialog adds ".dat" only when the chosen name lacks it, for both "a" and "a.dat"; the progress bar is hidden after a backup; answering No to the warning leaves EndProgram uncalled, with only the warning shown; and a failed backup shows one message that starts with "备份数据失败！\n". None of these change in meaning. They are now reached through the UI. I also need to check that the workstation path cases, where English is switched per case, still show the window correctly after each switch.

The tests should pin down that each button the user needs is really clickable in the state it is tested in. They should also check that the typed path, not one planted in the widget, is what reaches the backup and restore logic, and that a clerk who holds the module rights is still refused with the administrator message, while restore never ends the program.